When a client finishes a measurement and then disconnects without ever collecting the samples, the camera server keeps the whole sample buffer alive. For large records this can be many megabytes per camera, held until some later client starts a new measurement on that camera. Nobody can ask for those samples any more once the owning connection is gone, so the memory is wasted. The server should release a finished measurement's samples as soon as the client that could have collected them disconnects, just as it already does after collection or a reset.

Today `CameraServer::release` runs for each camera the departing client owns. It asks the backend for the status and drops `m.buffer` only when the state is `kStateRunning` and `backend_.Reset` succeeds. That covers a client that vanishes mid-measurement. But a measurement that has already finished reports ready, not running. In that case the buffer is left in place and the camera is simply marked unowned, so it waits for the next start to replace it.

The cause is that the condition treats "nothing writes to the buffer" as something only a successful reset can guarantee. The backend interface can also give that guarantee for a ready measurement, so I'll document that on `Status`: a measurement it reports ready writes to its buffer no more. With that in place, release can free the buffer when the state is `kStateReady` as well as in the running-and-reset case. I won't call `Reset` on a ready camera just to get a uniform path. It isn't needed, and it would add a library call whose failure would needlessly keep the buffer. If `Status` itself fails, or the state is something else, I keep the buffer as before, because I can't be sure nothing still writes to it.

The existing test `CollectedSamplesLeaveTheServerWithTheirAnswer` already checks that memory drops after collection and after a reset, using one long-lived connection. I'll extend it with a third ending, where the client measures, the backend finishes, and the client goes away without collecting. To make that possible, each round has to open its own connection inside a scope, so the connection's end triggers release. The memory check stays the same: allocated bytes must fall below the baseline plus a quarter of the sample size, within a 20 second deadline. Now it covers all three endings.

I also need the failure message to say which ending failed, so it should print the ending, not the old boolean. Collected and reset rounds still behave the same, just with a fresh connection each time.